When the desktop program is started with a picture file named on the command line, the file's decoding does not begin until the home screen takes it. The window then shows home first and slides the editor in afterwards. The wanted outcome: decoding of that file starts as the program starts. The editor should then open on the first frame without the slide. It should show the same first frame and the same upright picture as a file opened later.

Today the app file offers warmUpLorvaneApp, which loads fonts and launch artwork, but it has no hook for a launch file. HomeViewController::openPictureFile decodes only when the home screen receives the file. The sizing of the display copy lives in a local displayCopyPixels that reads EditorViewController::openingShownSize and the screen scale. I want a small entry point next to the warm-up, decodePictureFileEarly, for the host to call before the window exists. It hands the file to PictureFileDecode::startEarly together with the editor's opening picture area and ImageContext::screenScale. I pass both values in so the decoder stays independent of the editor and the screen. I expect home's displayCopyPixels to delegate to the same PictureFileDecode helper, so the two paths size the copy alike.

There are edge cases. A different file must not take the early decodes. Decodes made for another window size should serve only their whole picture, and the first frame is decoded again at the shown size. openPictureFile takes the early decodes only when Device::current().screenIsWindow(). It should present the editor unanimated, which needs an animated flag on openEditorWithImage and pictureFileDecoded. A test should cover both window sizes. It should check that the first frame matches size and scale, and that the whole picture matches the upright decode exactly.